An outgoing TCP connect cannot be cut short from another thread. The static Connect call makes the socket and connects in one step, so nobody holds the socket while the connect waits. A shutdown therefore has to wait out the whole connect time-out. A caller needs to get the socket before connecting and store it where a stopping thread can reach it. ShutdownBoth from that thread should then end a pending connect at once, with an error instead of a seemingly connected socket.

Today TSocket::Connect parses the address literal, creates the socket, connects with a time-out and returns the result. Until it returns, the descriptor exists only inside that call. Another thread has nothing to call ShutdownBoth on, so a stop request waits for the connect to finish or time out. I want to split the work in two. Create makes an unconnected SOCK_STREAM socket of the family with SOCK_CLOEXEC, and ConnectTo connects it in place. The owner can publish the socket between the two calls. I keep Connect as it is rather than changing its signature, because other callers probably rely on it.

ConnectTo follows Connect's pattern. It converts with ToSockaddr, switches to non-blocking, calls connect, and on EINPROGRESS polls for POLLOUT. A timeoutMs of 0 or less becomes an infinite poll, which leaves the time-out to the platform. The poll retries on EINTR. A return of 0 throws "Connect timed out." with ETIMEDOUT. After that I read SO_ERROR. The tricky case is a shutdown during the connect: poll wakes, but SO_ERROR can be zero. So I also call getpeername, and if it fails I throw ECONNABORTED. On success the socket goes back to blocking mode and gets TCP_NODELAY. The ToSockaddr check runs first, so a non-literal address throws before connect is attempted.

The header comments need to state the family requirement and that a connect ended by ShutdownBoth throws. Tests should check three things. A connect to a listening port succeeds. A connect to an unreachable address, shut down from a second thread, throws promptly instead of returning. A bad address literal throws "Not an IP address".